The window-title test checks only a few processor status codes, a single out-of-range value, and one F12 case. A wrong or swapped text for any other status would go unnoticed, and so would a title that changes with the status after F12. The test should cover every known status text, several unknown values including the largest 32-bit one, and the F12 stop across different statuses.

The current test calls format_final_title with false and statuses 2, 7, 1 and 12345, expecting "halted", "invalid destination", "budget reached" and "unknown". It also calls it once with true and status 4, expecting "processor stopped (F12)". Statuses 0, 3, 4, 5, 6 and 8 are never checked without F12, so a typo or an off-by-one in the status-to-text mapping would pass. The single F12 case cannot show that the status is really ignored once the stop flag is set.

I'll write out the nine texts in order, from "ready" to "host error", and loop over statuses 0 to 8, comparing against "Quillomar - " plus each text. Building the expected value with std::string, which needs <string>, keeps the prefix in one place. For the unknown branch I'll check 9, which is the first value past the end, along with 12345 and 0xFFFFFFFF, the largest 32-bit value, which should rule out any wraparound or signed mishandling. The F12 behaviour is a separate rule, so it gets its own test, which loops over 0, 2, 4 and 12345 with the flag set and expects the same stop text each time. The texts in my table must match what the formatter produces today, so I still need to check them against the formatter's own table before relying on them.